Logging which list of files is published in local mode reads the whole published file list back just to print its size, which copies every entry. The log should still show the old and new file counts, without that copy.

Today publishLocalFiles logs files_.get().size() next to localFiles_.size(). The comment I plan to keep says it: reading the published list back copies all of it, so every republish pays for a full copy only to get a count. I don't want to drop the count from the log. So I'll track the size at the moment of publishing. I'll funnel both places that set files_, the iCloud path in processQueryResults and the local path in publishLocalFiles, through one private publish helper. It records files.size() in a new publishedCount_ member and then calls files_.set.

That helper matters. If either path bypassed it, publishedCount_ would drift from what subscribers actually see. It starts at 0, which matches an empty published list until the first publish. The log reads publishedCount_ before calling publish, so it still prints the previous count next to the new one, as before. I should check whether any other code sets files_ directly; those sites would need to switch to publish too. A test should switch between cloud and local modes and check that the logged previous count matches the last published list.